The decisions behind a tool switch, power, pause and a metronome kind choice are spread through window and device code. They are mixed in with state updates such as the tuner needle reset, menu marks and toolbar images, and each path repeats the per-tool start and stop rules. None of it can be checked without a running window and audio devices. I want the logic of what should happen in each case to be testable on its own, with one shared path that carries it out.

Today `OnGoTool` does everything inline. It returns early unless `launch_mode` is `kLaunchAllTools`. For the same tool it only refreshes the metronome kind marks. Otherwise it calls `EscapeTool`, which reads `app.current_tool`, stops the metronome or the capture, and for the tuner resets `tuner_needle` to -50 and clears `tuner_active`. It then rebuilds the display, sets `current_tool`, fits the half size, prepares the tool (again resetting the needle), applies the tool and kind marks, updates the toolbar, powers the tool on if `power_on` is set, and repaints. `PowerOff`, `PowerOnTool` and `TogglePause` repeat the same per-tool rules in their own way, and the kind command chains `PowerOff` with a `WM_APP_GO_METRONOME` message.

I'll move the decisions into a pure builder, `GoToolSequence`, that takes the app state and returns ordered actions, the left tool and the marks. The power code gets a single `RunToolSequence` to carry them out. That way the state changes, including the needle reset and `tuner_active`, probably belong in the builder and not in this file. This file keeps only the window work: `LeaveTool`, which stops the old tool's devices through `EscapeTool` (now given the tool explicitly), and `EnterTool`, which rebuilds from the old tool to the current one, fits the size, prepares the tool and updates the toolbar. `EnterTool` reads `app.current_tool`, so the builder must already have updated it. The launch-mode guard and the same-tool case have to live in the builder too. Since `RunToolSequence` repaints only when there are actions, a marks-only sequence won't repaint, which matches the old same-tool path. EscapeTool repainted when leaving the metronome and the old switch repainted after every switch, and `RunToolSequence` still repaints whenever any action runs.

Tests should pin these down. A switch must leave the old tool before entering the new one, with the correct left tool. A tool should start only when power is on. Choosing the same tool should produce no actions, only kind marks, and outside the all-tools mode there should be nothing at all. Entering the tuner should leave the needle at -50.